For a fund like QQQ, get_us_short treats Yahoo's "no fundamentals" 404 for the statistics module as an unknown ticker. The quote knows the symbol, so it should instead report the short-interest figures as missing ("-"), marked as partial data, and never as zero.

Today get_short_interest calls from_summary for the "defaultKeyStatistics" module. It parses the response only when the result contains that key, and returns null otherwise. For a fund whose statistics module comes back as Yahoo's "no fundamentals" 404, the result is probably empty, so null comes back. The tool then reports the symbol as not found even though the quote knows it. The insider and earnings paths already tell "no data" apart from "no ticker". Short interest should follow the same rule: also call parse::short_interest when the result is empty. That gives a record of missing values, which the renderer should show as "-" rather than 0. A symbol the quote does not know still needs to stay "not found". That probably holds because that check runs on the quote, but it needs a look.

In the existing failed-lookups test, after the QQQ earnings assertion, I'll call get_us_short for QQQ. The test will pin down two things: the body contains "- Shares Short: -", and reply_meta reports data_completeness "partial".